The Auto controller tests are hard to read and too tightly bound to the controller's internals. Every expected French message is spelled out as raw UTF-8 byte escapes, sometimes split into odd adjacent literals. Each test file also carries its own copy of the same small text-conversion helper. The fixtures read the status message by locking the controller's mutex and reading the field themselves, and they inspect the capture buffer directly. The tests should state their expected messages as plain readable French. They should share one conversion helper, and reach the message and the recording only through the controller's public interface, so internal locking can change without breaking them.

Right now the controller tests define a local `utf8` function in an anonymous namespace that wraps a `const char*` in `juce::String` via `CharPointer_UTF8`. The analysis tests and the Auto button tests define the same helper, and so does the Auto implementation itself. Every expected message with accented characters is written with hex escapes. Some are broken into adjacent literals, like `"le calcul a \xc3\xa9" "chou\xc3\xa9"`. The split is needed because a hex escape keeps eating hex digits, and "c" after "\xa9" would otherwise be swallowed. That makes the strings unreadable and easy to get wrong when a message changes.

The other problem is coupling. The `message()` helper in both the `Controleur` and `ControleurReel` fixtures takes a `std::lock_guard` on `reglage.verrou` and returns `reglage.message`. The `InstalleeParLeConstructeur` test reads `reglage.capture.getNumSamples()`. The tests therefore know which mutex guards which member. That is an implementation detail of `Auto`, especially now that a `preparer` method also takes `verrou` to resize `capture` and reset `frequence` and `ecrits`. The locking rules belong inside the controller.

My plan is to move the conversion into one shared header, `core/Utf8.h`, and include it from the tests and from `Auto`. I'll delete the local copies and write the literals as ordinary UTF-8 text such as "prêt", "où", "Réglages", "arrêté", "échoué", "à", "léger", "—" and "serré". For the message, the fixtures will call `reglage.copierMessage()`, which takes the lock and returns a copy. For the buffer, they'll call `reglage.enregistrement()` instead of reaching into `capture`. I prefer a copying accessor to exposing the mutex in another form, because a copy is the only result a caller can use without holding the lock. The button editor fixture gets the same change. The individual `using` declarations for `Auto`, `EtatAuto`, `Resultat` and `ValeurParametre` turn into `using namespace vantrel::autoreglage`, as the analysis tests already do.

One thing still needs a look: plain UTF-8 in source only works if every compiler reads the files as UTF-8. With MSVC that usually means the `/utf-8` flag. I should check the build settings before relying on it, or the expectations will quietly turn into mojibake and fail. I also need `enregistrement()` to return something whose `getNumSamples()` still reports 0 before preparation. I'll check it keeps that behaviour and that its access is consistent with how `preparer` resizes the buffer under the lock.

The expected texts themselves must stay character-for-character the same. I'm only changing how they are spelled in source. The rare ASCII-only comparisons, like "Voix lead (au son) : Doubler discret", can stay as they are. The adjacent-literal splits must disappear entirely, since they exist only to stop an escape from running on.

What the tests should pin down stays the same as before. The not-ready message comes before `prepareToPlay`. The silence message comes with listening stopped and no timer running. Cancelling restores the prior values with its message. Stopping mid-listen gives "Auto arrêté.". A thrown analysis gives "Auto : le calcul a échoué." and leaves `mix` untouched. The recording is empty after construction. The two real-analysis summaries still match their prefixes. If all of these pass unchanged after the move, the helper and accessors are faithful.